The driver codes that callers pass to GFX_Init, and that GetDriverId reports back, are still spelled GFX_DRIVER_DX9, GFX_DRIVER_OGL and GFX_DRIVER_NULL. Those shouty macro-style names clash with how the rest of the code is now named, and they say "DX9" and "OGL" where readers think "DirectX" and "OpenGL". I want the three codes to carry clearer names. Their values must stay exactly the same ('DX9', 'OGL', 'NUL'), so the change is purely a rename. Every user of the codes across the project, including tests and the benchmark, should move to the new names together.

Today the header defines the three driver codes as constexpr uint32_t values built from three ASCII letters: 0x00445839 for 'DX9', 0x004F474C for 'OGL' and 0x004E554C for 'NUL'. GFX_Init compares its code argument against the DX9 and OGL values to choose DX9_Init or OGL_Init. Each driver's install routine sets GfxDriver::GetDriverId to a lambda that returns its own code. The tests use the codes both to set up fixtures and to check that a frame ending with an error has fallen back to the null driver.

This is a rename and nothing more. I am choosing DriverDirectX, DriverOpenGL and DriverNull, and I keep the numeric values byte for byte. Anything that stores or compares the raw codes therefore behaves exactly as before. The test that feeds 0x12345678 and 0 into GFX_Init still lands on the null driver. I will not add compatibility aliases under the old names. Keeping both spellings would let the old one creep back in, and every caller is inside the project, so it is cleaner to move them all at once. The header comments that mention GFX_DRIVER_* also need rewording, the one on GfxGetDriverIdFn and the ones on OGL_Init and DX9_Init, so they name the new constants.

The files to touch are the header with its comments, GFX_Init's dispatch, the OpenGL, Direct3D 9 and null install routines, and the benchmark main that picks a driver from argv. On the test side there are the Drivers and Overlays parameter tables, the Direct3D9 fixture, the gfxcore layer tests and the fixture that calls GFX_Init with the OpenGL code. The flag constants such as GFX_INIT_DX9_NO_MULTITEXTURE keep their names because they are not part of this task. A project-wide search for GFX_DRIVER_ afterwards should come back empty. Any code not covered above probably still needs a look.

No new test is needed. The existing ones already pin down the behaviour that matters: the parameterised suites that start each real driver, the checks that a failed frame leaves GetDriverId returning the null code, and UnknownDriverCodesLeaveTheNullDriver. If everything compiles and those tests still pass, the values and the dispatch are unchanged.